The main window's file commands cover saving, importing comments and opening examples, but there is no way to export a project from the UI. Users need to produce a full PDF report, a requirements PDF, a ReqIF file and a SysML export, so the export commands should actually work.

Right now install_file_commands binds Save, SaveAs, ImportComments and the two example commands to the FileController, and every lambda captures files by reference. Nothing is bound for exporting. The export routines live in the pdf and exports modules, and the controller has no way to reach them. I can give the controller those four functions as a bundle of exporters when it is built in the MainWindow constructor. That keeps the controller free of direct pdf and exports dependencies, and I can swap the bundle out in tests. Including those headers in the controller itself would tie it to the real implementations.

Once that is in place, the wiring here stays small. I install ExportPdf, ExportReqPdf, ExportReqIf and ExportSysml with the same pattern as the other commands, each forwarding to a matching FileController method. The Command enum probably needs the new values. Menu and shortcut bindings still need a look. A test should build the controller with recording fakes and check that each command calls its own exporter exactly once.